The soundtrack's sections begin on bar numbers typed in by hand, so they can drift from where the picture actually cuts. Today several cuts pass almost unmarked. In scene 1 some of the four-bar changes of form come with no crash and the same groove as before. Scene 2 runs as two long eight-bar blocks, although its picture changes more often, and the move into night has no real arc. I want every cut to land on a section start with a crash or a clear change of groove. Scene 2's nightfall should drop the beat and build back into the night.

Right now every section in SoundtrackSections starts at a literal bar: 0, 4, 8, 16, then 17, 21, 25, 29, then 33 and 41, and so on to 100. A comment above the table ties these to scene starts. Nothing in the code ties them to the scenes' own timing. The scenes count in units of half a bar, with SceneStartOffsets and SceneSections giving where each scene and section begins. If those tables move, the music will not follow. Scene 2 is the worst fit. It is two eight-bar sections, day and dusk, but its picture is split into more sections than that. Also, in scene 1 the sections at 21 and 29 carry no PartCrash, so two of the four-bar changes of form are heard as little more than a continuation.

So I will derive each bar from the timeline by including scenes/timeline.h. SceneBar halves a scene's start offset. SectionBar adds the lengths of the earlier sections to that and halves the total. WaveBar steps scene 1 in fours, because the surface changes every 8 units. These need to be constexpr, so the timeline tables must be usable in constant expressions. I still need to check that in the header. The integer halving also assumes every boundary falls on an even unit count; an odd one would quietly round down to the bar before. The last fade bar of scene 0 becomes SceneBar(1) - 1, so it always sits right before scene 1. I prefer computing over renumbering by hand because the picture-cut test will also compute from the same tables, and then the two cannot disagree.

For the music itself, every scene 1 wave gets a crash, and the groove alternates. The second wave swaps the rolling bass and stab for off-beat bass with eighth hats. The last wave uses a pulse bass, a half-time snare, a riser with the new PartRiserGap, and the break. Scene 2 becomes four four-bar sections: day, then day with claps and sixteenths, then dusk with no beat at all and a low filter, then dusk rebuilding with a two-bar riser and a fill into the night. Scene 3's first section gains a crash, because the night's arrival is the end of the riser.

Splitting eight-bar tunes into four-bar sections has a catch. The melody indexes its phrase by the bar within the section. Without a fix, the second half would restart DayTune and DuskTune from their first bar. The Section struct gains phraseBar, and the emitter reads the phrase bar instead of the index. The second day and dusk sections therefore pass a phraseBar of 4 so the tunes continue. They pass riserBars through the same trailing fields, set to 1 and 2. I have to check that MakeBarContext fills the phrase bar from phraseBar for the chords as well. The snare roll must honour the gap by stopping a beat early. The fill must also work on the half-time snare, since the rebuilding dusk section uses PartFill without claps.

Other places move with this. The listening test's DrumRegions currently treats scene 2 as drums throughout. The nightfall's drop will probably need it split around roughly 78.72 to 86.4 seconds, which is four bars if a counter unit is 0.96 s. The onset detector should not count the first window's energy as a rise, or the start of a region reads as a false onset.

The test should build its picture cuts from the timeline: every scene start after the first, scene 1's changes every 8 units, and scene 2's section starts. At each of these it should find a crash or a change of groove. A band-limited level check could confirm that the dusk drop is actually quieter in the low end and that the beat returns. The existing drum-region check should still hold with the nightfall gap carved out.